When the console output fails partway through a run (a closed pipe, or a log append that does not go through), the scan should stop, and no infected file may be changed after that, because its row can no longer be written. Today that guarantee depends on a shared report-only flag. The worker thread flips that flag, and the main thread's own setting of it can override a failure that happens earlier. The guarantee should hold however the failure is timed, with or without --quarantine. The output module's scattered state should also be easier to follow.

Today, when a write to standard output or to the log fails, OutputFailed sets outputFailed, forces ReportOnly to 1 and calls StopScan. The promise that no file changes without its row therefore rests on the cleaners honouring ReportOnly. That flag means something else: it is the user's report-only choice, and RunScan assigns it from Opts.reportOnly. If the output fails before that assignment, for example while StartOutput writes the log header, the assignment probably undoes the failure and the scan goes on changing files. The flag is also written by the worker thread in the middle of a scan, and two meanings share one variable. I would rather keep ReportOnly as the user's choice and check the failure separately.

The code already has a hook every file change waits for: BeforeChange. CheckOptions currently installs QuarantineFile there, and only when --quarantine is given. I will have RunScan always install one gate. The gate answers 0 when OutputHasFailed says the output is gone. Otherwise it answers the quarantine copy's result when --quarantine is set, and 1 when it is not. The failure check comes first on purpose, so no quarantine copy is made for a change that is refused anyway. CheckOptions then no longer sets BeforeChange. OutputFailed keeps setting the failure and stopping the scan, but leaves ReportOnly alone. Because the gate asks at each change, the timing of the failure no longer matters. Its comment should point to OutputHasFailed as the place where changes are refused.

I could simply move the ReportOnly assignment earlier, or have RunScan re-apply the failure after setting it. Either way the ordering stays fragile and the flag stays overloaded. A check at the point of change is the one place every cleaner already passes through. I still need to confirm that every change path really does call BeforeChange, because the old ReportOnly route may have covered paths the hook does not.

While here, I am gathering the module's file-level statics (sink, failed, toLog, logLines, logUsed, logSent, host, started, jsonLine) into one ConsoleOutput record, Out. Its comment says which thread writes it and when: the main thread before and after the scan, the worker during it. The buffer sizes stay as they are. This is a rename in place, and behaviour must not change. The JSON report's "complete" still reads ScanComplete and not failed, and LogPut, BeginLog and EndLog keep their logic.

Name escaping (EscapeNext, EscapedMax, ErrorEscaped and the comment describing the POSIX and Windows rules) belongs with names rather than with console output. The progress module included the output header only to get at it. I am moving all of it to a names header. This output file, the main file and the progress file include that header, and the output header drops the declarations. Any other users of those names still need a look so they pick up the new include.

A test should make the output fail, either by closing standard output or by making the log append fail. It should then check that no infected file is altered, with and without --quarantine, and that no quarantine copy appears after the failure. The most important case is a failure during the log header, before the scan starts. Report-only runs should behave as before, the JSON "complete" field should be false after a failure, and escaped names in the rows and on standard error should come out byte for byte unchanged.